At start-up, when a changed unencrypted copy from a run that ended mid-edit is found and the user chooses to encrypt the changes back, the password is asked only once. Whatever is typed is used, so a typing error puts the user's changes into the protected file under a password nobody knows. The prompt should keep asking until the file itself accepts the password, saying each time that it was refused. Cancelling should still mean "decide at the next start". The start-up question and its failure message are also fixed English strings and should be translatable like the other texts.

In SettleOrphanCopies, answering Yes calls ShowPasswordDialog once with PasswordRequest::OpenInPlace. Any accepted dialog leads straight on to ProtectCopyBack(c). Nothing checks the entered password against the protected file before the copy is encoded with it. OpenInPlaceCycle::Run already has the right behaviour in its own loop. It resets CancelFlag, shows the dialog, calls CheckFileKey(file_), and on WrongKeyCode tells the user WrongPasswordText(file_) and asks again. The orphan path simply never got that loop, so a mistyped password goes through.

I will not copy the loop a second time. I will move it into one helper in the anonymous namespace that both places call. It takes the owner, the file and a callback for reporting a refused password, and returns false on cancel. The callback is needed because the two callers report differently. The cycle's Tell writes to stderr in one mode and otherwise shows a box under MessageParent(). The start-up settling has no cycle object, so it just shows a warning box under the owner. Run then becomes a plain if/else: OpenAndWait on success, PasswordCancelled otherwise. Its behaviour stays the same, including resetting CancelFlag before every dialog.

The message-box code in Tell and the failure box in SettleOrphanCopies are the same: an OK-only QMessageBox with the object name "inPlaceMessage", Warning or Information. I will pull that into a small ShowMessage(parent, text, warning). Tell calls it after its stderr branch, and the orphan path uses it both for the wrong-password notice and for the "NOT encrypted" failure. Keeping the object name the same matters, because tests probably find these boxes by that name.

The edge cases need care. A cancel in the first or any later dialog must keep the current meaning of "later": skip the copy, leave it recorded, and ask again at the next start. So a false return from the helper is a continue. After a password is accepted I still reset CancelFlag before ProtectCopyBack, as the code does now. The failure message is still shown only when rc is non-zero and the copy still exists.

The hard-coded strings become language texts. I need new entries 120 to 122 for the three parts of the question and 123 for "The unencrypted copy stays here:". These go in the built-in text table, and the question is built by joining them with newlines around the quoted file name and the copy path. For the first line of the failure message I will reuse LangText(115) with the quoted file as %1. That entry probably already says the changes to %1 were not encrypted, but I still need to check it reads right here. The comment on SettleOrphanCopies in the header should say that the password is asked until the file's key check takes it.

The test for settling ended runs should gain cases for encrypting: the right password, a cancelled dialog, a wrong password followed by the right one, and a wrong password followed by cancel. Before the recovery, the stored password must be changed to something else, so that only the dialog can supply the right one. Otherwise a pass would prove nothing. The test file must really refuse the chosen wrong password, so the fixture should be remade until it does. For each case the test should check whether the file ends up holding the edit, whether the copy stays recorded, and that a refused password brings back both the notice and the dialog.